In gcd_cells, the comment over the room reserved for the cofactor rows on the Lehmer-only path gives the wrong reason. It says each entry stays below the longer value, but cofactor entries grow as the values shrink. The comment should explain why the reserved size is enough.

When cofactors are wanted and the pair is shorter than tuning.gcd_half_bits, gcd_cells reserves room once for each row in use: m.bottom always, and m.top when want_t is set. The room is max(a.size(), b.size()) + 2 limbs, so Lehmer's steps do not reallocate the rows. The size is fine, but the comment's argument is false. Cofactor entries do not stay below the longer value. They grow while the values shrink, and they end up at about as many limbs as the values have at this point. That is why the values' length is still the right bound, and the two extra limbs cover a step writing two limbs past an entry's top before trimming. I keep the code and rewrite the reasoning instead of computing a tighter size. The existing bound is already correct for the right reason.

There is one edge case worth stating. An entry can already be longer than this room, because a quotient from the division above can land in the matrix. Such an entry brings its own capacity. I still need to check that the loop body only ever grows capacity, so an entry like that is left alone. Behaviour does not change, so no new test is needed.